The correct and convert commands write JPEGs, but the user has no say over chroma subsampling. Quality can be chosen, yet the chroma layout is always decided by the tool, and for some images, like fine coloured detail, text or line art, 4:2:0 visibly smears colour edges. I want both commands to take a `--subsampling` option that accepts 444, 422 or 420. It should be checked when the command line is parsed. When the option is left out, the output should keep the input JPEG's subsampling if there is one, and otherwise use 420.

Right now both subcommands fill in the JPEG write settings from the command line with only two things: `settings.write.quality` and `settings.write.format`. RunCorrect takes a `quality` int and RunConvert reads `o.quality` from ConvertOptions. The chroma layout never comes from the user. Probably the encoder either uses a fixed default or copies the source's sampling. The write settings need a sampling field the CLI can set. I'm assuming an optional `settings.write.sampling`, so that "not given" stays separate from any explicit choice.

The parsing from text to sampling factors belongs in the image/format layer. ParseSampling there maps "444" to {1,1}, "422" to {2,1} and "420" to {2,2}, and throws ImageError for anything else. In the CLI I only need a small adapter, Sampling(name). It turns an empty string into std::nullopt and sends anything else to ParseSampling. The empty string is what the option holds when the user doesn't pass it. I could use CLI11's optional support instead, but a plain std::string fits the pattern ConvertOptions already uses for `format` and `sideBySide`. Keeping nullopt rather than defaulting to 420 here leaves the "input JPEG's, else 420" rule to the writer. The writer knows the source, and the CLI doesn't.

I'll validate on both subcommands with CLI::IsMember({"444", "422", "420"}), so a bad value fails at parse time with CLI11's usual message instead of an ImageError thrown later. The ParseSampling throw is then just a backstop. The help text is the same on both commands, so I'll put it in one constexpr string, kSamplingHelp, and not repeat it.

Other places have to change too. RunCorrect gains a `subsampling` parameter between `quality` and `maxMemory`, and its call site in Main has to pass it in that spot. The correct subcommand declares its option variables locally in Main, so `subsampling` goes there next to `--quality`. Convert gets a `subsampling` member in ConvertOptions, and RunConvert sets `settings.write.sampling` right after `format`. I still need to check that the writer honours the field and ignores it for non-JPEG output, such as `--format` png on convert. With PNG output, a given subsampling should probably just have no effect and not raise an error.

Tests should cover a few things. Each of the three values should produce a JPEG whose component sampling factors match. Leaving the option out should keep a 4:2:2 or 4:4:4 input's layout, and a PNG input should come out as 4:2:0. A value like "411" should be rejected at parse time on both subcommands. The RunCorrect argument order is worth a check too, because `quality` is an int and `maxMemory` is a uint64_t, so a swap would show up in behaviour, not just fail to compile.